When a build reaches into an imported project, the records for that project's targets are stored under the importing run's names for them. They go into our cache and not into the cache the imported project uses. The imported project's own runs then miss those records and rebuild. The records of an imported project's targets should be kept where, and under the name, that project's own runs would look for them.

Today `planThroughCache` always uses `target.uniqueName()` as the record key. `ApplicationBuildServices` holds a single `BuildCache*`, and `storeRecord` writes to that cache under the `uniqueName` passed down by the caller. The services are moving to a set of project caches. There, `planJobs` routes each target by its namespace to a cache and, for foreign projects, a record namespace. So `planThroughCache` has to be able to key the record with that namespace in place of the target's own. It then builds the key with `uniqueTargetName` from the namespace, unit, target and `parameterHash()`. An empty namespace keeps the old `uniqueName()` key, and the parameter defaults to empty so current callers are unaffected. I should check that `uniqueTargetName` with the target's own namespace yields exactly what `uniqueName()` does, so the two forms agree.

Once more than one cache exists, the store step can no longer recompute the key or assume which cache it is. I considered passing the route back through `runBuildJobs`. It is simpler to record in the plan, on a successful claim, the cache that holds the claim (`recordCache`) and the key (`recordKey`), and to store through those. Unclaimed or waited-out plans keep a null cache, and storing skips them. The key must be moved into the plan only after `findOrClaim` has used it. Tests should cover two things. With a record namespace, the claimed key carries that namespace while unit, target and parameter hash are unchanged. And a claimed plan names the cache it was planned against, while an unclaimed one names none.